The plot-drawing functions take the output surface kind as a plain int and the text alignment as a plain unsigned, filled from loose constants such as screenSurface, pdfSurface, alignRightTop and alignLeftBaseline. drawXLabel takes an alignment and a surface kind side by side, so the two can be swapped or given any stray number and the compiler says nothing. The wrong value would only show up as misplaced labels or wrong PDF/SVG text handling. I want both values to have their own distinct types, so that mixing them up or passing arbitrary integers fails to compile. The pictures themselves must not change.

Today a Frame carries `int surfaceKind`. drawPlot, drawHLine, drawVLine and drawXLabel all accept it as an int, and drawXLabel also takes `unsigned alignment`. Callers fill these with free constants: alignRightTop, alignRightBaseline and alignLeftBaseline for placement, and screenSurface, pdfSurface, svgSurface and pngSurface for the surface. Each value is then passed straight on to placeText. The only place the surface kind is tested here is the RunStroker construction, which compares against screenSurface. The file writer also returns these ints from drawingFileKindOf and checks them in writeDrawingFile.

The weakness is that nothing ties a value to its meaning. In drawXLabel the last two parameters are an unsigned and an int, one after the other. A swapped pair converts silently. So does a literal 0 or 3. Such a mistake would show up only at run time, as labels anchored wrongly, or as a PDF title cut differently from what the surface needs.

I'll give each concept a scoped enumeration: a surface kind with screen, pdf, svg and png, and a text alignment with rightTop, rightBaseline and leftBaseline. I'm choosing scoped enums over plain enums because an unscoped enum still converts implicitly to int. That would still let an enumerator pass silently wherever an int is taken. A typedef would be worse still, since it is the same int. With enum classes, an int where a kind is expected, or one enum where the other is expected, is a compile error. The qualified names also read better at the call sites. The header that declares drawPlot and the line helpers has to see these types, so it gains an include of render/TextLayout.h. That is probably where placeText and the enums live, though I still need to confirm placeText's signature moves over too.

Behaviour should not change anywhere. The RunStroker flag becomes a comparison with the screen enumerator. The file writer's guard keeps rejecting anything that is not pdf, svg or png, and screen still falls through to a return of 0. drawingFileKindOf keeps mapping a name shorter than four characters, or an unknown ending, to screen, and it now returns the enum type. The selection between the PDF and SVG stream surfaces is unchanged. One thing to watch is any boundary where a kind arrives from outside as a number, for example a GUI setting or a C interface. Those probably need an explicit, checked conversion rather than a cast, and I still need to look for such places.

The ripple covers several places. The declarations of drawPlot, drawHLine, drawVLine and drawXLabel change. drawingFileKindOf and writeDrawingFile change, along with whatever declares them. Every test call passing screenSurface or pdfSurface has to change, and so does the PdfTitle fixture's textOf helper, which takes the kind as an int. Some signatures grow past the line limit, so I'll rewrap them. I'll also fold the short `visible` lambda in drawPlot onto one line while I'm there.

The tests should pin down that output is identical. The existing DrawPlot pixel and ink checks, run with the screen kind, should pass untouched. The PdfTitle tests should still find the long title and the multi-byte title whole in the PDF text when drawn with the pdf kind. A small check that drawingFileKindOf maps .pdf, .PDF, .svg, .png, short names and unknown endings to the right enumerators would guard the writer. The main guarantee, though, is that a swapped or numeric argument no longer compiles.